When a start-up package never arrives, for instance because the file system job never runs, the foundation job's start-up waits forever. A quit requested by the pool is not noticed either. Start-up should stop waiting in both cases. When quit is asked for, it should fail quietly with no error report. When the wait passes a configurable start-up limit, it should fail with a clear error that says how long it waited and for which package. Either way, the heap stack must stay balanced and Shutdown must still work, so a stuck start-up ends cleanly instead of hanging the engine.

Today qmFoundationJob::Init blocks without any bound. It waits on g_deviceReadySemaphore.Wait(), and it loops on IdleFrame until qmRenderManager::IsReady(). WaitForPackage probably has the same unbounded shape and only gives up when a package fails to load or there is no file system. A file system job that exists but never runs meets neither condition, so Init never returns. RequestQuit only ends the frame loop, so the pool's shut-down cannot pull the game thread out of start-up either. The header also describes a separate OnPoolShutdownAfterFailedStart path, and that path assumes start-up finishes one way or the other.

I want one start-up limit in a small shared place, qmWaitLimits, rather than a timeout constant at each call site. Tests can then shrink it to 50 ms and set it back with SetStartupMs(0) afterwards, which probably restores the default. Each start-up wait goes through one check. That check returns false with no report when quit was requested. When the limit has passed, it prints a single "(ERROR)" line built from the start time recorded in Init and a phrase naming what the wait was for, then returns false. Init then calls FailStartup and returns false. The shut-down side gets a matching limit. The destructor's wait for the render manager to stop also needs one, and so do the pool's worker joins.

The test should be table-driven with two cases. In the first, quit is requested before Init. Init returns false, HasFailed is true, and the captured output contains no "(ERROR)", because a requested quit is not an error. In the second, the package never arrives, and the output must contain the full message, including "waited 50 ms" and the quoted "autoload.pak". For both cases, the heap stack size must be back to zero after the failed Init, and Shutdown must run without trouble even though Init did not finish.